The check for whether an open file was changed by another program misses some writes. If a writer keeps the file's size and sets its modification time back, for example a copy that preserves times, the change goes unnoticed. Reads could then silently return data the file never held together. Any such change should be reported.

Today ChangedSinceOpen fstats the open descriptor. It reports a change only when st_size differs from m_length or when the modification time differs from m_openedModified, which Open records in nanoseconds from st_mtim. The modification time can be set by any writer. A tool that rewrites the file in place at the same length and then restores the old mtime passes both checks, so we keep trusting data that may be stale. The status change time, st_ctim, cannot be set from user space. Any write or metadata change moves it on, and reading or locking the file leaves it alone, so our own activity will not trigger false reports. I record it at Open next to the mtime and compare it as a third condition. I also generalise the helper to turn any timespec into nanoseconds.

One edge case is that ctime also moves on a chmod, chown or link count change. Those now count as a change too, so the header comment should say "changed in any other way". That is conservative but acceptable. A test should rewrite the bytes at the same size, restore the mtime with utimensat, and expect true. It should also check that a read or lock alone keeps the result false.